The fractional-translation path computes every destination pixel from its taps. It only skips that work when a pixel repeats the inputs of the pixel just worked out to its left in the same row. A pixel that repeats the one above it therefore gets computed again. That happens along vertical edges of glyphs, down columns of uniform background, and anywhere a row looks like the row before it. Rendering of large or repetitive content is slower than it needs to be. The output must stay exactly the same, pixel for pixel, including for every blend mode and the opacity handling.

Today `translateFraction` precomputes one `Taps` per destination column and numbers them into weight classes. A new class starts whenever the weights or `use` flags differ from the previous column. Inside each row it keeps a single `Memo`. If the next inside column has the same class, the same destination pixel and the same source tap pixels, the stored result is copied instead of being worked out again. The memo is rebuilt fresh for every row, so nothing carries down from one row to the next. Vertical runs of identical inputs get no benefit.

The result depends only on the source taps, the column weights, the row weights and the destination pixel. The row weights are constant across a row, which is why the current check ignores them. If I want to reuse a result from the row above, the memo must record the row's weight class too. Two rows with different vertical weights can read identical source pixels and still produce different results. I'll give rows a class counter the same way columns have one. It is bumped whenever `row` differs from the previous inside row by weights or `use`. Comparing against a default-constructed `Taps` the first time simply starts the count. Rows skipped as not inside don't touch the counter, which is fine because the comparison is against the last row that was actually processed.

The obvious extension is to keep a second per-column array of `Memo` copies for the row above. Each Memo carries a full `Inputs` (four taps plus dst) and a result, though. Copying one per pixel per row would eat into the savings. I'd rather store every worked-out record once in a vector, with `left` and an `above` array of indices per column pointing into it. When a pixel is copied from its left neighbour, `above[k]` takes that index. When it is copied from above, `left` takes that index. When it is computed, both point at the new entry. The match test moves into `Memo::matches` so both lookups share it, and the weight comparison becomes `sameWeights`, shared by the column and row classification.

The vector would grow without bound on large rects, so I cap it at 4096 entries. When it is full I clear it and reset every `above` entry to -1. `left` can then still hold an index into the cleared vector, so that case needs a careful look. Right after the reset the code pushes a new entry and `left` is reassigned to it. Before the reset, `left` was only tested, never used, for the pixel being computed. The order — try left, try above, reset, compute, push — keeps it consistent. `repeats` must check for an index below zero before indexing. Columns that aren't inside keep `above[k]` at whatever it was. That index is still guarded by the full match check, so it can't produce a wrong copy. The reserve is bounded by the cap and by four times the column count.

The comparison still has to skip taps that aren't used (`lines[j]` null or `c.use[i]` false), as before. The destination pixel still has to match because the composite reads it. The result written back is the composited `d[k]`, so copying it is exact.

A test should render the same input with memoisation and with it effectively disabled (or against a straightforward reference) and demand bit-identical output. Cases to cover: a glyph with long vertical edges, a uniform background, rows that read the same source lines with different fractional offsets, and a rect large enough to overflow the cap more than once. Non-normal blend modes and reduced opacity also belong in the test.